Everything in the tools layer sits in one flat namespace. That hides which part a name belongs to: the shared command-line pieces, the report page, the drawing, or the input check. It also invites clashes as the tools grow. Each part should get its own nested namespace, and every user, including this report-page writer program, should keep building and behaving as before.

This file pulls in the whole of toval::tools with one using-directive. Through it, it reaches PageText, Language, bending_section and write_page, and it builds a LoadedRun from the GALPAO example files. With the tools split up, the report pieces move into toval::tools::report and LoadedRun moves into toval::tools::cli. The old directive would then find neither. Most of what this file uses is report code, so I switch the directive to toval::tools::report. For the one cli name I add a short alias, cli, rather than a second using-directive. That keeps it visible which sub-namespace LoadedRun comes from and avoids piling two namespaces into one lookup scope.

Language is used here with no qualifier. The tests reach it through tools::cli, so it probably still resolves through the report headers or a using in them. That needs a check when building. Other users need the same updates: the check tests, the drawing tests, the offered-picture test and the report-page tests. No new test is needed. The byte-for-byte report comparison and the example page staying the same would show that nothing changed in behaviour.